When a saved list is loaded in the main window, two things should be true: refills that are coming due are marked straight away, and the cursor sits in the list's first cell rather than wherever it was in the previous list. No window-level test checks this directly today. A regression would show stale marks or a misplaced cursor after switching lists.

The only coverage of loading a saved list in the window tests today is a "Load" row in a table of commands. That row chooses Dad and checks a single row number, and it needs the test to write Dad.dat from windowsFile() first. It says nothing about due marks or the cursor. I'd rather give loading its own test. It builds Dad as a MedicationList with Warfarin in row 2 and a refill date three days past Today in column 5, and saves it through w.store. Then it opens Mum, moves the cursor to (4, 3), and chooses Dad. The test should require that row 2 is marked due and row 1 is not. It should also require that the grid's current cell is back at (1, 1). Starting the cursor away from (1, 1) is the point: it shows the load resets the cursor rather than keeping the old position.

With this test in place, the "Load" row in the command table is redundant, so I take it out. The Dad.dat write that only it used goes with it, and the rows that remain ("Load of a list never saved", "New" and so on) are untouched. While I'm in this file, I also rewrap the long "a list added" row in catalogueChangedElsewhere_data. That is layout only, and the bytes and names stay the same.